The sources drift from the project's formatting style. In this dump tool, some calls run past the line width. Some single-statement for loops sit on one line with their body, while elsewhere the body goes on its own indented line. Other files show the same drift: include order, long initializer lists, one-line function bodies. Running the formatter over the tree then rewrites these files, which clutters later reviews with noise. The wanted outcome is that these files already match the formatter's output, with no change in what any program prints or does.

PrintDocument builds its header with a printf whose argument list breaks at odd points. One argument line carries the format string and the type name, and it runs past the width the rest of the code keeps to. Its loop over receipt.Strings puts the printf on the same line as the for. DumpFolder has a "documents of type" printf whose second line holds only count. In main, two single-statement loops are written on one line: the one calling DumpFolder for each folder and the one summing all.documents. The code is correct. It is only laid out differently from what the formatter produces, so each run of the formatter shows these lines as edits.

I want to reflow exactly what the formatter would. I break the printf arguments so each line stays within the limit, and I move each for-loop body onto its own indented line. The other option is to mark these regions so the formatter skips them. That would leave two styles in one file and hide later drift, so I won't do that.

Some lines keep their shape, such as the one-line "if (folders.empty())" with its fprintf, and I leave those as they are. Format strings, argument order, casts like static_cast<long long>(h.SNo) and the "unknown" fallback must stay byte-for-byte the same. Only whitespace and line breaks change. The same pass also touches the other files: sorted include lists, split help strings and expanded one-line functions. For those I need to check that adjacent string literals still concatenate to the same text. The tests to rely on are that output for a sample carrier folder is identical before and after, and that a formatter check over the tree reports no further changes.